Maps that begin directly with the archive, without the header block in front, are a problem today. Recent editors and build tools write maps this way. The folder list does not name these maps properly, and their details are not dependable either. Such a map should appear in the list under the name from its map info, with any TRIGSTR_ reference resolved through the map's trigger strings, and its details should read the same way as for a map with a header. Files that only look like an archive, or whose archive is damaged or misreports its sizes, must still give no name and no details, and must not hang or exhaust memory.

Today the catalogue leans on the header block. The folder scan test only checks that each listed row's file has a readable map header, and that reader returns an optional. A file that starts with 'M','P','Q',0x1A instead of the header block has no name to list. It probably never becomes a proper row, and the rename-to-map-name command has nothing to use for it. Whether read_map_details already copes with such files depends on how it finds the archive inside the file. That still needs a look. Either way, nothing pins it down today.

So two things are needed. The first is a reader that takes a map path and returns the map info's name with a trigger string resolved, or an empty string when there is none. The second is a scan that falls back to that reader when the header does not give the name. I'll pass the reader into FolderScan as a callable, a MapInfoNameReader. The window then gets read_map_info_name, and a test can swap in its own before it starts a scan. Calling the full read_map_details from the scan would also work, but the scan only needs the name, so I'll keep the per-file work to that. The header reader also needs to say how a file starts rather than just whether it has a header. The scan test should then check that the start is not MapStart::other.

The name reader has to resolve TRIGSTR_ references the same way the details do. TRIGSTR_001 and TRIGSTR_0003 should both find their entries, so leading zeros must not matter. An id missing from the table, or a map with no war3map.wts at all, should give back the literal "TRIGSTR_999" or "TRIGSTR_001" rather than an empty name. Names with colour codes, Chinese text and format versions from 8 up to 31 have to come through unchanged. No map info, an empty map info, a map info cut in half, and an archive with no members at all should each give an empty string.

The hostile inputs need the most care, because this reader now runs on every file in a folder. The cases are a bare four-byte signature, a signature followed by 4000 bytes of patterned garbage, and a real archive cut at 32 bytes, at 200 bytes and at half its length. The last two take a valid archive and set the top byte of the hash-table count at offset 24, or of the block-table count at offset 28, so each claims tables of about 2 GiB. The reader must check those counts against the file size before it allocates anything. In every case, both the name reader and read_map_details must give nothing.

The sample-map helpers need write_map_file_without_header. It will share code with write_map_file through a helper that writes a prefix and then the archive. The file under test needs a local map_info_named helper, a write_map switch between the two writers, and small file_bytes and write_bytes helpers, which means including <fstream>.

The tests should run the name cases table-driven, once with the header block and once without, so both layouts are held to the same answers, with a SCOPED_TRACE naming each case. The hostile test should first confirm that the untouched archive reads as "Whole" and starts with the signature, so that a failure can only come from the damage. A final details test should confirm that a headerless map with a referring map info still gives the resolved name, the author and format version 31.